The pellarctl subcommands don't behave alike on the command line. `discover` parses its options its own way and calls its default output "table", while `ping`, `hostinfo` and `monitor` call theirs "text". Those three have no long help of their own: on a bad option they print the error and a usage line, while `discover` prints a "Try --help" hint. I want every subcommand to accept `-h/--help` with a full description, report bad input the same way with the same exit code, and use the same format names. `discover` should say `--format text|csv|json`.

Today `discover` builds a QCommandLineParser inside ParseOptions. It fills DiscoverOptions through an out-parameter and signals help through a bool. It returns an error string that RunDiscover turns into "pellarctl discover: …" plus a "Try \"pellarctl discover --help\"" line, with kExitUsage as the exit code. Help prints one kHelp block and returns kExitSuccess. The format goes through ParseListingFormat, so the accepted words are table, csv and json. `ping`, `hostinfo` and `monitor` instead go through ParseCommandOptions and the FormatOption(CommandOptions) helper. On any problem they print the error followed by kUsage, and they have no detailed help text. So there are two parsers, two error styles and two vocabularies for the same option.

The cause is simply that nothing is shared. Each command decides for itself how to parse, how to refuse and how to print help. I'd rather not extend ParseCommandOptions, because it is a hand-rolled flag/value splitter with no notion of help. Nor do I want to copy discover's QCommandLineParser setup into every command, which would spread the duplication further. Instead I'll put one CommandParser in cli/command_parser.h. It takes the command name, a usage line and a details block. Its Read handles parsing and `--help`, returning an exit code when the command should end, and its Refuse prints a problem in one consistent form and yields the usage exit code. A shared FormatOption(bool csvAllowed) plus ReadFormatOption(parser, csvAllowed, format) covers `--format`. Only `discover` passes true, since only it offers csv.

For `discover`, kHelp splits into kUsage and kDetails so the parser can print the usage alone or the whole help. ParseOptions becomes ReadOptions, returning std::optional<int>: nullopt means carry on, and a value is the exit code to return, 0 for help. Every early `return "…"` except the --format one becomes `return parser.Refuse(…)`, and I keep those message texts as they are. The listing code still wants a ListingFormat, so ListingFormatOf maps kCsv to Csv, kJson to Json and kText to Table. RunDiscover reads the options before creating its QTextStreams, since it no longer prints errors itself. The help text changes to describe `text (default): an aligned table`. I still need to decide whether the old word "table" keeps working for scripts. ReadFormatOption, as far as I plan it, only knows text, csv and json.

Edge cases: `--help` together with other, even bad, options should still show help and exit 0, assuming Read checks help before anything else. A stray positional argument is refused after help is handled. `--seconds` still rejects non-numbers, non-finite values and anything ≤ 0. `--target` keeps its IPv4 check and optional port. `--local-port` still allows 0 while the target port does not.

The other commands convert the same way. `ping` gets a kDetails text and checks for exactly one positional. `hostinfo` registers `drive` and `test`, and falls back to platform::SystemDrive() only when `--drive` is not set. `monitor` registers `kind` with a default of ethernet. None of them dereferences format any more, since format becomes a plain OutputFormat. After that, ParseCommandOptions and the old FormatOption overload in subcommands.h probably have no callers left, and that needs a look before removing them.

Tests should pin down several things. `discover --help` exits 0 and prints the usage plus the details. `discover --format text` produces the table listing and `--format csv` produces CSV. `ping --format csv` is refused with the usage exit code, because csv is not offered there. A bad `--seconds`, an unexpected positional and a malformed `--target` each give the usage exit code with the unchanged message. `hostinfo --help` and `monitor --help` now exit 0 with their details text.